The free-mode results screen is one loop that polls input, moves the cursor, plays sounds, draws and picks the return code all together. Its coordinates are hard-coded numbers, it reads song and computer details from loose flow state, and it returns a bare integer. So its menu logic and the text it shows cannot be tested without running the whole game. It should work like the other menu screens now being reworked: testable state and input handling kept apart from drawing, layout kept with the shared menu layout, and a typed choice returned. What the player sees and can do should not change.

Today `FreeModeResults` takes the game plus two arrays of scores and points and returns an `int16_t`. It builds the title from `game.State.SongIndex`, falling back to `game.Song.Title`, and cuts it to 36 characters. Inside the frame loop it steps the cursor through five choices with wrap-around, plays the cursor or decide sound directly, and returns the cursor when decide is pressed while the frame is not leaving. It draws "RESULT", the centred title and each side's "1P/2P COM/PLAYER", score percent and "PTS." line at literal coordinates. When the frame is leaving, a negative leave code becomes `kFreeTitle` unless a quit was requested; otherwise the raw code is returned. All of it depends on `Game`, `GraphLib` and the live frame, so none of it can be tested on its own.

The part-select, free-setting and match-up screens are being reshaped the same way: a plain screen struct, an `Update` that turns `MenuButtons` into a `ScreenEvent` (part-select wraps it in a step), and a `Draw` that takes the struct rather than the game, with positions taken from `layout/menu_screens.h`. I'll do the same here. A `FreeResultsScreen` is built by `MakeFreeResultsScreen` from the title, the `StageSetup` and the `StageOutcome`. It holds the truncated title, whether each side is a computer (`ComSkill >= 0`), and each player's stage score and points. Taking the outcome, not two loose arrays, matches how the other screens are fed. Reading `game.State.Setup` in place of the old flow-state fields follows the move of `ComSkill` and friends into `StageSetup` that the settings code is also making.

`Update` checks `LeaveEvent` first and returns it, so leaving wins over a decide in the same poll. The old code only had the `!frame.Leaving()` guard on decide; the cursor could still move in that poll. Up and down wrap as before and give `Moved`; decide gives `Decided` no matter what moved. Sounds then come from `PlayEventSound` on the event, so the pure function stays quiet. The loop still polls before reading `frame.Now()`, since the poll lets time pass. I'll leave a comment there so nobody swaps them.

The return type becomes `FreeChoice`: the cursor cast on decide, and on leave either `Title` or `Quit`. The old code mapped a negative leave code to the title unless a quit was requested. Any other code was passed through unchanged. I fold that into `Quit`, which is probably what a non-negative leave code meant here. I need to confirm that against what `frame.Leave` returns and what the callers did with those values. F1 has no earlier screen to return to, so it means the title; a comment will say so.

Other work follows. `menu_layout::free_results` needs the heading, title Y, side X values, the who/score/points rows, the menu origin, row pitch and label indent, all carrying the current numbers. `menu_layout::CentredX` must give the same x as `320 - size*8` did. The enum's order must match `kChoices`, since the cursor is cast straight to it. Every caller must switch from the score/point arrays to a `StageOutcome` and from integer codes to `FreeChoice`. Any remaining use of `kFreeTitle` needs a look.

Tests should cover these points. Up from 0 wraps to 4, and down from 4 wraps to 0. Moving yields `Moved`, and decide yields `Decided` with the cursor kept. A leave button beats a decide pressed in the same poll. `MakeFreeResultsScreen` cuts a long title to 36 characters, marks a side as a computer only when its skill is non-negative, and copies each player's stage score and points to the right side.